Settings and project files are handled one key at a time. Each value read opens and reads the whole file again, and each value written rewrites it. A read also takes whatever the path holds: a pipe can make it block, and a huge file is read in full. Two processes saving the same file at once can build on stale text. I want a profile file to be read once, and only if it is a small regular file. A whole file should be built in memory and written once. Concurrent writers should not interleave, and a failed write should still keep the previous file.

Today the header offers only one-value-per-call functions. GetPrivateProfileString and GetPrivateProfileInt each read the whole file through ReadWholeFile. That function checks is_regular_file, then fopens the path and appends 16 KB chunks until the end, with no bound on size. WritePrivateProfileString reads the file, edits the text and writes it through its own exclusively created temporary file, which it then renames over the target. The settings and project code builds on this. It reads every text key with a 260-character buffer and an "Empty" default, so one load reopens the file once per key. It writes every key through WritePrivateProfileString into a "<path>.new" file and then puts that in place, so one save rewrites the temporary file once per key.

That causes three problems. The regular-file test and the fopen are separate steps, so what gets opened is not necessarily what was checked, and a fifo can make the read wait. A sparse file of hundreds of megabytes is read in full. Writers also do not exclude each other: two processes that read, edit and rename can each start from text the other is about to replace.

I am splitting reading from parsing. ReadPrivateProfileFile returns the whole text once and reports why it failed through InputFileStatus from platform/InputFile.h. It refuses anything that is not a regular file and anything longer than kMaxPrivateProfileBytes, which is 1 << 20. Pipes and devices are never read and never block. The callers then use the pure ParsePrivateProfile and SetPrivateProfileValue on the text they hold. The settings code can build its whole file in memory and hand it to WritePrivateProfileFile. It can also show message 175 when a file cannot be loaded, instead of silently falling back to "Empty". The integer rule moves into ParsePrivateProfileInt so it works on text too. It returns nothing when no digit follows, which covers "abc", "", "-" and ".5". GetPrivateProfileInt keeps its old contract by mapping that case to 0, and out-of-range numbers still give INT_MAX or INT_MIN.

On the writing side, I am dropping the hand-rolled temporary file and fsync code in favour of CAtomicFile from platform/SafeFile.h. It is meant to follow symbolic links, keep the target's permissions and refuse non-regular targets. For exclusion I take a flock on "<path>.lock", not on the target. The target is a new file after every rename, so a lock held on the old inode would exclude nobody. The lock is opened with O_NOFOLLOW. It is held from reading the previous text to the replacement, and it is tried without blocking every millisecond for about five seconds. If it cannot be had, the write goes ahead unlocked: that is still a whole-file replacement, only without ordering. On Windows the lock does nothing for now.

The edge cases are at the boundary. A file of exactly the limit must be accepted and one a single byte over must come back as TooLarge. Text must be empty on every failure, so callers cannot act on partial content. Everything the implementation no longer needs should go from its includes: atomic, chrono, cstdio and io.h. The header now needs cstddef for size_t.

The tests should pin down four cases. A fifo returns at once with a non-Ok status. A 600 MB sparse file is refused without being read. A limit-sized file is read while the next byte over is refused, with the default value returned for the refused files. A 5000-character value comes through whole. Probably a test with forked writers should also check that concurrent saves each leave a complete file.